The rate-distortion refinement of quantized wavelet values treats each coefficient's error on its own. In the decoded plane, though, a coefficient's synthesis weights overlap those of its neighbours in the same band, so their errors add or cancel. The refinement therefore optimises the wrong error and leaves distortion it could remove at about the same bits. The encoder needs to know, for each level and for low-pass and high-pass directions, how much neighbouring coefficients' synthesis weights overlap. These figures must agree with the per-band energies it already uses, so that refinement can aim at the error of the synthesised plane.

Today `band_energies` builds the one-dimensional synthesis weights of a low-pass and a high-pass coefficient inside two local lambdas. It starts from {0.5, 1, 0.5} and {-0.5, 1, -0.5}. At each further level it spreads the previous weights onto every other sample and smooths them with 1/2, 1, 1/2, and it keeps only their squared sums. The weights are never available outside that loop, so nothing else can ask how two coefficients' weights overlap.

I want a second quantity from the same weights: the inner product of a coefficient's weights with those of its neighbour in the band, normalised by the coefficient's own energy. I could copy the refine loop into a new function, but then two copies of the synthesis model could drift apart. Instead I move the weight construction into a file-local `synthesis_weights(j, high)` and move `energy` out beside it. `band_energies` then calls both per level. This recomputes the weights from scratch for each j rather than carrying them forward. The number of levels is small, so I accept that cost for having one definition. The new `neighbour_overlap(j, high)` shifts the weights by 2^j, the spacing of level-j coefficients in samples, and sums the products over the part that still overlaps. The weights have 2^(j+1) − 1 entries, so only the immediate neighbour reaches; the next one, 2^(j+1) on, does not. At j = 1 both filters give 0.25 / 1.5 = 1/6, which is a handy check.

These weights describe an interior coefficient. Near the plane's borders the decoder's extension changes them, so the overlap is only exact away from the edges. The shift is built as a size_t so that it cannot overflow an int at larger j. Energy is never zero for these filters.

Beyond this file, the header needs the declaration. The quantizer needs to derive each detail band's stored row length and its along and across overlaps from these values. `refine_span` needs an errors buffer so that it can aim each value at its coefficient plus its neighbours' weighted errors, and its callers and tests need that extra argument. A test should compare the overlaps against the real `inverse_wavelet`. It should place a single large coefficient away from the borders on a plane that is not square and has several levels, covering every orientation and level. Another test should check that coupled refinement brings the synthesised detail bands closer to the unquantized ones for about the same bits. `band_energies` must return the same values as before.